The sample generator writes the ordinary demo recordings but no programme-guide recordings to the folder. I want it to also write the news-evening stream and an Enigma 2 recording with its ".eit" file, so that scan's new guide options and rename can be tried on real files.

This header declares NewsEvening and WriteGuideRecording, which only produce a spec and stream chunks. Nothing puts them on disk, and the generator's main only calls WriteDemoSet. I'll declare a demo-set writer here that mirrors WriteDemoSet and returns the same WrittenRecording entries. That way main can print each recordingName in one more loop. This needs sample_recordings.h for the type. Writing to the folder with platform::WriteWholeFile and throwing a runtime_error with the path keeps failures reported the way main already catches them.

The news evening with 300,000 packets gives abend.ts at about 56 MB, so I buffer it whole before writing. The Enigma recording lists both the .ts and the .eit as its files, and its texts start with the 0x05 table byte, which selects ISO/IEC 8859-9. A test should check the returned names and file lists, that both files exist, and that the .eit decodes with the umlauts correctly.